Running "arbel-db demo FILE" does not work today: the tool expects the file first, as in "arbel-db FILE demo". Putting the command first reads just as naturally, so both orders should be accepted, and the first one should build the demo database at FILE.

Today Run takes the words as a const reference and reads them in a fixed order, with the file first and the command word after it. "arbel-db demo FILE" therefore probably gets treated as a file literally named "demo". The simplest fix is to normalise at the entry point. If there are at least two words, the first is a known command according to FindCommand, and the second is not, I swap them. To do that, Run has to take its vector by value, and std::swap needs <utility>. Doing it once up front leaves every downstream check alone, including the help handling. Adding a second parsing path would not. The guard on the second word matters: when both words are commands, nothing is reordered. A single word and a normal "FILE demo" call also stay as they are.

The existing console test already covers the file-first form, a refused existing file, and bad --scale values, which exit with 2. I'll extend it. It should start the executable with "demo" followed by a new path in the temp dir. Then it asserts exit code 0, printing stderr on failure, and checks that the file now exists, which needs QFileInfo. The generous waitForFinished timeout matches the cost of building a demo database.